Several of the web services the retrieval program reads have retired or changed. AHPS's tabular river pages, the NWS Ridge radar folders, Wunderground's dashboard table and format=1 histories, and MesoWest's station download page are all affected, and the point-forecast page can fail. The setup file gives no way to pick the working replacement per service. It also cannot hold the credentials those replacements need: a Wunderground API key, a Synoptic token set directly, and a contact for the weather service's API. Users need these choices in the setup file, with the new services as defaults.

Today the retrieval state holds one road choice per service that already had a fork. The SNOTEL history road is one: SnotelPagesRoad sits with a flag, SnotelHistoryRoadGiven, that records whether the file gave it, so the key is written back only when set. For Synoptic, the only credential is SynopticToken, and it is taken from the first Synoptic line's base1. Nothing in the state says which road AFWS, radar, forecasts, Wunderground or MW- lines should take, and there is nowhere to keep a PWS key or an API contact.

I'll follow the existing pattern. Each new road gets a bool plus a "Given" bool: AfwsAhpsRoad, NwsRadarRidgeRoad, NwsForecastApiRoad, WundergroundPagesRoad and MesoWestPagesRoad. Each bool is false for the new default, so a file that says nothing takes the working service. The setup-key table already has roadKey, which takes these two member pointers, so each road is one line there. For the plain texts (WundergroundApiKey, NwsApiContact), a small textKey helper in the key file replaces the hand-written USGS API key lambdas. It trims the value and writes it back only when non-empty.

The Synoptic token needs a SynopticTokenGiven flag. A token set in the file must be told apart from one picked up from a line's base1, so that only a given token is written back and the base1 pickup probably defers to it. I'll update the comment on SynopticToken to say so. I also want each switched road announced once per run in the error log rather than on every line. A std::set<std::string> RoadsSaid in the state, emptied when a run starts, does that. It is why <set> is needed.

Elsewhere, the station code has to honour these flags. Wunderground API lines need a key check before fetching. MW- lines go to Synoptic with units of English and knots, to match the stored series. PWS wind needs degrees rather than compass points. The Wunderground key must stay out of logs, download.txt and error texts. Tests should pin down two things. The forecast grid path must give the DWML page's text byte for byte for the same hours. Each road key must round-trip, and must not be written back when the file never gave it.